The package builder only reports which files named in Install.ini are missing from the product folder. A definition with other broken lines, such as a shortcut with too few fields, still packs and only fails inside the installer. The builder should check the whole definition and refuse it, giving one finding per broken line that names its section, key and reason, and write nothing.

Today the QRXPack test asks `pack::MissingFiles` two things. With no Install.ini it must name Install.ini itself. With a definition present it must list the Readme file, a file in a subfolder, a zip, and a `..\` path that the folder lacks, in the order they appear. A missing file is only one kind of broken line. I want a single check that reports each problem with its section, key and reason, so that missing-file reporting probably belongs inside that check. It should not stay as a separate list of names that the packer prints beside the check's findings. That leaves this test covering only what `pack::PackageFiles` does. The missing-file cases, including the Readme entry and the `..\` path, still need coverage in the new check's tests, and I have to confirm that they get it.

In the reduced test I write a.exe before Install.ini. That pins the rule that Install.ini is always packaged first, whatever order the files were created in. A minimal definition with just an `[Instalação]` section and `Nome=A` is enough, because `PackageFiles` lists the folder and does not validate. The expected result stays Install.ini followed by a.exe. Any other callers of `MissingFiles` still need a look.